The scripted fake server that the client library tests run against cannot yet support the tests we need. A test cannot check which bytes a high-level call actually sent, because the server keeps no record of requests. A scan always ends at once, so there is no way to test a host that returns to its own poll loop and is woken later when the scan ends. There is also no way to stand in for a server that starts but never listens. Each behaviour should be opt-in per test, so existing tests keep their current replies.

Right now the fake server handles three cases in Serve. A five-byte QV_SOCKET_GETLASERLINE request gets a line reply built by ReplyLine. QV_SOCKET_HL_SCAN pushes a QV_SOCKET_HL_SCAN_FINISHED frame carrying 7, then sends the standard reply. Any other id pushes a QV_SOCKET_CALLBACK frame holding the id and the request's remaining bytes, then sends the standard reply of id, 1, 0 and the request's bytes. Nothing is recorded, everything happens within one request, and main always creates a listener once the "Port" argument checks out.

The tests I want need three more behaviours, and each has to stay off unless a test asks for it. The fake runs as a separate process started through XeltoApi_StartServer, so I can't pass it settings through function calls. Environment variables are the simplest channel. The test fixture can set them just before starting the server and unset them right after, and the child inherits them. That keeps the process arguments unchanged, still just the "Port…" string. A small EnvironmentNumber helper reads a variable as a number and gives 0 when it isn't set, so zero means "off" for both timing knobs.

For the request log, Serve first appends the request as one line of space-separated decimal bytes to the file named by CLIENTAPI_FAKE_SERVER_LOG, and only then replies. Logging before the reply matters. When a client call returns, its request is already in the file, so a test can read the log straight after QVHL_VideoSetup, QVHL_Positioning, QVHL_Options and QVHL_Scan without racing the server. The file is opened for append on each request, so lines stay in arrival order. The test parses each line back into a byte vector and compares the whole sequence, so a stray extra request also fails it.

For the delayed scan end, when CLIENTAPI_FAKE_SCAN_END_MS is positive, a QV_SOCKET_HL_SCAN request gets its standard reply first. After that many milliseconds the server pushes the callback frame for the request and then the finished frame with 7, as a scan the user stops. To avoid building the same frames twice, I pull the callback push out into PushEvent and build the finished frame once before branching. The non-scan path and the immediate-scan path must send exactly what they send today. Non-scan requests still push the callback before the reply. With the variable at zero, a scan still sends only the finished frame before the reply and no callback. The sleep blocks the serving thread, so the fake reads nothing more from that client until the delayed frames go out. That is acceptable for a scripted server, but a test must not expect a second request to be answered meanwhile.

For the deaf mode, main reads CLIENTAPI_FAKE_SERVER_DEAF_MS after the argument check. If it is positive, main sleeps that long without opening a socket and returns 1. That return code differs from the 2 used for a bad argument, so the two failures can be told apart. It lets a test see how the library behaves when the server process is alive but never accepts. The test that uses it still needs writing.

The fixture changes alongside this. SetUp goes through a StartFake(scanEndMs) helper that points the log into a private temporary folder and sets the scan delay when asked. A HostLoopTest built on it should check that the library's descriptor wakes a poll loop when the delayed frames arrive, that XeltoApi_WaitEvents(0) delivers them, and that the descriptor stays the same across a reconnection.